The config pages reach everything through one catch-all page model: the connected recorder's identity, the client's own settings, the device list and firmware upload state. That makes it hard to tell what a page actually depends on. It is also hard for a test to install only what a page needs. Pages should ask for the specific part they use, so their dependencies are explicit and each part can be substituted on its own.

Today the record page calls pagemodel::Current() and reads two kinds of data from that one IModel. The recorder's productId comes from Device(). The client's device list comes from Devices().FindSpecialType(), and the trigger wav path comes from Settings(). The system dialog and the firmware upgrade dialog mix concerns on the same object in the same way. I'm splitting access by role: Recorder() for device identity and MAC address, Client() for settings, the device list and the turbo step, and Firmware() for the upload thread and upload version. Each call site then names what it really touches. I'm choosing this over keeping Current() and casting, because the accessors are what make a partial installation in tests possible.

ShowsAlarmSoundRow needs both a recorder and a client, so it returns false if either is missing. That is the same fallback the null-model case has today. OnInitDialog only needs the client to prefill the wav path. The upgrade dialog's OnInitDialog has to bail out unless all three parts exist. In the test file, a TestPageModel should serve every part, and a test should check that each accessor returns it. Pages should then behave as before when one model serves all parts, and should hide the alarm sound row when either part is absent.